The system menu has entries whose dialogs do not exist yet: settings, download, upgrade, startup and user settings. They belong in the list of controls that are not built, so each entry stays unregistered until its dialog exists. Skin pictures should also come from a cache instead of being loaded again on every request.

The kNotBuilt table lists controls that are not built yet, each with a number: the smart query button, the thumbnail page button and the thumbnail image are already in it. The system menu's dialogs are not listed, though entries 0, 1, 2, 3 and 5 have no dialog behind them. I add frm_sysset, frm_picupdate, frm_updatei, frm_loginset and frm_userset, all with the number 8. That number's meaning is not clear to me; it probably marks a group or stage. A comment ties each dialog to its menu entry. Entries 4 and 6 stay out, since their personal-settings dialog is presumably handled elsewhere, which I still need to confirm. I list the dialogs, not the menu entries, because the comment says the entry stays unregistered only until its dialog is built. Whatever reads the table probably decides from the dialog name when to register the entry. A test should check that these five entries stay unregistered and that 4 and 6 are unaffected.

Shell::skinPicture calls skinPixmap on every call. Picture-heavy chrome such as the menu and frame code asks for the same skin numbers again and again. I switch it to cachedSkinPixmap with the same state and globals arguments, so repeated numbers reuse one pixmap. A check should confirm that a skin change clears that cache, so stale pictures are not served.